Error reasons are carried as standard C++ strings, although almost every message is built from and shown as a Qt string. Every failure path converts back and forth. Reasons should stay Qt strings from creation to display, so file names survive intact and call sites stay simple.

In these benchmarks, `recorder.lastError()` and `players.lastError()` already return a QString. When recording or playback fails to start, the code turns that QString into a std::string and passes its `c_str()` to `state.SkipWithError`. Once the error type holds a QString reason, `lastError()` simply returns `m_error.reason()`. `fail()` then takes the QString directly, and every `reason().c_str()` elsewhere stops compiling. So each place that hands a reason to a C-string API needs one uniform idiom, and `qPrintable` fits it.

In this file the change is mainly about consistency, since the values were already QStrings. The pointer lifetime is the same as before: the temporary buffer lasts until the end of the full expression. `SkipWithError` probably copies the text, but I should confirm that. One subtle difference is that `qPrintable` encodes with the local 8-bit codec, while `toStdString` uses UTF-8. These differ only in a non-UTF-8 locale. A check should confirm that the benchmarks still build and that a failed start still skips with a readable message.